The MQS document writer puts joint-bound vertices in the wrong place. A joint vertex at (1, 1, 0) with the joint pivot at (1, 0, 0), scaled by 2, should come out as (0, 2, 0). Today it comes out as (2, 2, 0), as if the pivot were ignored. Exported models end up misplaced.

The MqsDocument test expects the line "2.000000 2.000000 0.000000" for the joint's vertex. Its message says that value is (1,1,0) about the pivot, times 2, but the arithmetic does not match. (1,1,0) minus the pivot (1,0,0) is (0,1,0), and doubled that is (0,2,0). The expected (2,2,0) is just the raw position doubled. So the test has probably been locking in the bug: the writer scales the vertex but never subtracts the joint pivot. I still need to find where the writer handles the joint's vertices and apply the pivot offset before the scale, so the fix is in how the vertex is computed and not only in the expectation.

The old check was also weak. It looked for a single line anywhere in the output, which could match by accident. I want the test to require the whole run of consecutive vertex lines: (-2,0,0), (2,0,0), (-2,4,0), then (0,2,0). That fixes both their order and their values, and the joint vertex must appear in its proper place right after the others. I'll move the explanation into a comment above the check and drop the misleading message.